When a bank statement is compared with the list, each list entry must count as already present for only one imported transaction, and only for one going the same way (money in or out). When several transactions could claim the same entry, the one on the nearest day should get it, even if its text differs slightly, such as "huur" against "Huur". Otherwise the import either hides genuinely new postings or marks existing ones as new.

The multiset check used to live in the statement tests as staanAlInLijstTeltAlsMultiset, which compared StaanAlInLijst's yes/no answers. That check compared text exactly, so a lowercase "huur" on the same day counted as new. Matching now gives a reason per row, such as "Staat al in de lijst als "Koffie" (1 maart)", and can match within a few days under a different word. The yes/no test no longer fits that. I want its cases kept, so I am adding them as a row in this data-driven test instead of letting them disappear.

The row keeps the same list as before. It has Koffie paid 1,95, Salaris received "1234,560" on a date with a leading space, and Huur paid 800,00. The first Koffie takes the entry and the second copy is new. Salaris matches despite the stray space and the third decimal. A Huur of +80000 on the 3rd is new because it goes the other way. The expectations follow the nearest-day rule: the same-day "huur" at -80000 takes the Huur entry ahead of the same-text Huur on the 4th, so the 4th's row is new. Comparing against the exact reason strings also checks the name and date shown.